Turning timestamps into UTC calendar dates always goes through the general 64-bit day-to-date routine. For the days that nearly every real timestamp falls on, this conversion should be cheaper. It must still give exactly the same year, month and day the general calendar gives.

Today utcDayTime floors the timestamp to a day number, checks that day times kSecondsPerDay does not overflow, and calls fromEpochDay for every day. That routine has to cover the whole int64 range, so it works in wide arithmetic. Timestamps near the present pay that cost even though their day numbers are small. I plan to add a 32-bit path after Neri and Schneider for days within kNearDays (2^23) of day 0. It shifts the day forward by 82 whole eras so the count is unsigned. It gets the year of the century and the day of the year from a single 64-bit product with 2939745, and the month and day from 2141 / 2^16. utcDayTime takes this path when the day lies within plus or minus kNearDays and keeps the checked general path outside that range.

Keeping fromEpochDay as the fallback, rather than replacing it, holds the full range without any new overflow reasoning. The approximations are only exact within a bounded range, so the test has to pin that down. It should walk every day from -kNearDays through kNearDays, including both endpoints, and require year, month and monthday to equal fromEpochDay's result. That also covers the March-based shift into January and February and the year adjustment that comes with it.